The trailing comments on the TFormxzjs method declarations sit in a column wider than the project's formatting style produces. That makes the header disagree with the formatter and adds noise to later changes. They should match the formatted layout, with no change in behaviour.

The public declarations of TFormxzjs, from ini() through forgetSubject(), carry trailing comments in a shared column. That column sits several spaces past the longest declaration, load(const Purchase &p). The formatter probably aligns such comments two spaces after the longest line in the block. So running it rewrites these lines, and the whitespace churn then shows up mixed into real edits. The same pass probably also rewraps long calls and aligns comments in the purchase and commission sources.

I only move the comments to the column the formatter expects: two spaces after load(const Purchase &p);. Every declaration, its signature and its comment text stay exactly as they are. Nothing about TFormxzjs's interface or behaviour changes, so no test needs to pin anything. The existing tests should pass unchanged, and a rerun of the formatter should leave the header untouched.